For a seamed cylinder band, I need a flag-1 bounding box that contains the whole curved surface, not just the two vertices. Its faces' UV curves should be limited to the surface's natural domain. Flag 0 should still give a box from the vertices only. Callers rely on the flag-1 box to hold the real geometry.

For each face, `CalculateBoundingBox` now gathers the box of its UV curves. When a face has curves, it tries `Intersect` between that box and the natural domain. If the domain is inverted or the intersection does not return 1000, it falls back to the bare UV box. Only afterwards does it check that the domain is valid, finite and below 1e19. So a face can end up boxed over an interval that is not a clean part of its natural domain. That is probably why the band's face box misses the far side of the cylinder, at x = -2 and y = 2.

My plan is to validate the natural domain first and then clamp it to the UV box one coordinate at a time. The clamped domain is used only if it stays non-degenerate (lo < hi in u and in v); otherwise the full domain is kept. Plane faces, checked with `IsKindOf(15011)`, are skipped, because their edges already bound them. The header comment needs updating to match. In the seam test I'll check three things: the flag-1 minimum x reaches -2, the flag-1 maximum y reaches 2, and the flag-0 minimum x stays at exactly 2. A scaled block should give 0..20 for both flags.